The labels code is laid out inconsistently. In the label state struct, trailing comments are padded by hand to a shared column across unrelated members. Elsewhere, includes are out of alphabetical order, and long calls, conditions and test expectations are wrapped in several different styles. Running the code formatter over these files rewrites a lot of them, so any real edit comes with unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change in behaviour.

The label state struct, TEtiqueta, carries dozens of members, and many have a short trailing comment: the progress and status bar handles, iteracaoEtiquetas, usaSpoolImpressora, numeroCaixa, sqlFixaImpressao, dataBaseName, and the fields of the nested GravacaoAtual. Today those comments are padded with spaces toward one shared column even when the members sit far apart with uncommented lines between them. The comments on retornoValidacaoTesteira, idLayoutImpressaoSecundaria and Q_ParametrosAdicionais already sit one space after their code, so the file is not consistent even now.

This struct does not follow one rule for aligning comments. The formatter I am applying to the sibling files does follow one: it aligns trailing comments only within a run of consecutive commented lines. A comment alone on its line gets a single space before it. Adjacent pairs such as BarraProgressao and BarraStatus, usaSpoolImpressora and imprimeTesteira, and the three GravacaoAtual fields are aligned to each other and to nothing else. Hand padding across gaps will never survive a formatter pass, and that is why every touch of this header produces noise.

One option is to keep the hand alignment and shield the struct from the formatter with off/on markers. I do not want that. It leaves a block that nobody can reformat mechanically, and it invites the same drift the next time a member is added. The better fix is to accept the formatter's output as the layout. I am doing the same in the related sources: sorting the QPointer include and the FailureNotRefusal include into place, and putting the short textoDe template declaration on one line. I am also moving && and || to the end of wrapped lines and rewrapping long calls such as imprimePorCampos and the lote_entrada sequence lookup, and the mensagemSemDados signature, to the formatter's column limit.

The main thing to watch is that nothing except whitespace moves. Member order, types and default initializers in TEtiqueta must stay exactly as they are. Much of this code presumably depends on the struct's shape, so any accidental reordering would matter. The comment texts have to come through word for word, including the "ISENTO" note on numeroCaixa and the "PR", "RE", "RP" note on operacaoProcessoTela, because they document behaviour. In the .cpp files the wrapped SQL string literals must concatenate to the same text as before. Only the whitespace between the adjacent literals may change, and the spaces inside the quotes must not.

The test that checks the screen steps for a three-label job also gets reflowed. Its QStringList of expected steps must keep the same strings in the same order. Only the indentation and line breaks change, so the assertion means exactly what it meant before.

To verify, the existing suite should pass unchanged, including the three-label job and the two port jobs started together, with no expectations edited beyond layout. Beyond that, a second formatter run over every touched file should produce no changes. That is the real property I want to hold, and it is worth having a formatting check enforce it from now on so that the layout does not drift again.